HDR still pictures carry their transfer and primaries as raw bytes read from the file, for example from a cICP chunk. Today those bytes are cast straight into FFmpeg's colour enums, even when they name no member of those enums, such as 78. Such values should be checked as plain numbers first. An unknown transfer should be refused cleanly, and unknown primaries should count as unspecified.

Right now ToSdr passes picture.transfer and picture.primaries through static_cast into AVColorTransferCharacteristic and AVColorPrimaries and hands them to ColourConversion::ForHdrStill. Tq9MediaIsHdrTransfer also casts its int argument to the enum before calling ColourConversion::IsHdrTransfer. Those numbers come from a file's byte, so they can be anything, such as 78 from a cICP chunk. Casting a value the enum does not name is exactly what I want to avoid, so the check has to happen on the int before any cast.

I'll have Tq9MediaIsHdrTransfer compare the integer directly against AVCOL_TRC_SMPTE2084 and AVCOL_TRC_ARIB_STD_B67, so it never builds the enum at all. ToSdr then calls it first and returns AVERROR(EINVAL) for anything else. After that the transfer cast names a real value. For primaries I won't refuse the picture. A value that is positive and below AVCOL_PRI_NB is cast. Everything else, including zero, negatives and out-of-range bytes, becomes AVCOL_PRI_UNSPECIFIED. The existing Kind::None check stays as the fallback. Tests should cover a transfer byte like 78 returning EINVAL from Tq9MediaHdrStillToSdr, out-of-range primaries still converting as unspecified, and PQ and HLG still reporting as HDR.